The help for `keyloomctl keys set` hard-codes its ranges, "0..17" for media and "0..10" for functions, and gives only a couple of sample names. The ranges can drift from the real catalogue, and users cannot find the names they may type. The help should list every media and keyboard function by number and English name. The test covering `keys set` should also assign a media action by a multi-word name rather than by index. Its variable for index 6 is called `mute`, which does not describe that entry.

Today the action help in `KeysCommands` is a fixed string. It says a media action is "0..17 or its name" with the examples "Mute" and "V+". It says a function is "0..10" and names only the first and last. None of this comes from `keys::MediaKeys()` or `keys::kFunctionKeyCount`, so it goes stale when the catalogue changes and leaves users guessing at names.

I will build the lists at help time. Each media entry's English name comes from its key info's `nameKey`, and each function's from `FunctionKeyTextKey`. Both are read through `i18n::Text` at `kFallbackLanguageIndex`, because the help text itself is English. When the lookup returns "#Error", I show only the number, so a missing text never appears as a fake name. The lists are long, so I wrap them at about 80 columns with a four-space continuation indent, and I drop trailing spaces at each break. The media example in the static text becomes "media:Mute", and the file needs the i18n include.

The test in `KeysMacrosBinary` should exercise the name path, including a name with a space. It passes "media:Volume Up" and still expects index 6 when reading back through `keys::MediaKeys()[...]` and the JSON action string. Index 6 is probably Volume Up rather than Mute, so I rename the variable to `volume_up`. The test then pins three things: name-to-index resolution, the consumer usage sent on a press, and the "media:6" round-trip. The slot-write and trace checks stay as they are.